Our mbox output puts a private "X-Lumbrook-Line-End: added|kept" header in front of some messages, just so our own reader can undo the LF added to a message whose last line has no line end. Thunderbird and other mbox programs show that line as part of the message's headers, and a bare LF gets added even to CR LF messages. We want plain, standard mboxrd: nothing of ours inside a message. A message whose last line is open should get that line closed with the message's own line end and read back that way. Re-runs must still recognise messages already written.

Today mboxrdPieces checks whether the raw message's last byte is an LF. If not, it writes "X-Lumbrook-Line-End: added" after the optional X-Mozilla-Status lines and ends the message with "\n\n". If the message itself happens to begin with that field, it writes "kept" first, so that the first such line is always ours. readMboxrd takes that line off, and when it says "added" it pops the final LF. So the round trip is exact, but only for our own reader. Every other reader sees a foreign header at the top of the message, and the added LF is a bare LF even when the rest of the message uses CR LF.

I am dropping the marker completely and accepting what every mbox program does anyway: an open last line comes back closed. The question is what closes it. I want a function, addedLineEnd, that gives nothing for an empty message or one already ending in LF, and "\n" when the last byte is a lone CR, because that turns it into CR LF rather than leaving CR LF LF looking like a stray blank line. Otherwise it gives the message's own line end, as lineEndOf decides it from the first LF. A message with no LF at all gets "\n". The writer then appends that ending followed by the LF of the empty line a reader splits at. A small helper, closingLineEnds, returns "\n", "\n\n" or "\r\n\n". The reader loses its marker handling and its pop_back. It just removes the separating LF, and the status lines when asked.

I could keep the marker and only fix the CR LF case, but the marker is the complaint itself. I could also store the length or a flag somewhere outside the mbox, but then the file is no longer the truth about the message. Closing the line is lossy in one or two bytes, and that is the standard behaviour.

addedLineEnd has to be public, because others depend on exactly this rule. The MboxSink dedup on a second run hashes the messages it finds in an existing mbox. Those now read back closed, so a new message has to be hashed as raw plus addedLineEnd(raw) or it will never match. I am extending textHash to take a second part, so it hashes the two as one text without building a copy. The header comment describing the layout and MboxrdEntry::message also need rewording, since "the original bytes" now means the bytes with the last line closed. A message that begins with X-Lumbrook-Line-End is no longer special and reads back untouched.

The tests need to pin the new contract. The nasty-message round trip, the From-quoting test, the layout test, the store conversion and destination tests, and the Python mailbox cross-check should all compare against the closed form. That form should come from an independent readBack helper in the writer test, so the rule is checked rather than copied, and from addedLineEnd where that is enough. The cases worth covering are an empty message, a message ending in a lone CR, an open last line in a CR LF message, and one with no line end at all. The Python reader must no longer strip anything. I also want to check that a second run still skips messages that were already written.